The URL fetcher handles sloppy input URLs by sending them the way the URL parser serializes them. Two gaps remain. A redirect whose Location header is written carelessly, such as one containing a raw space or dot segments, should be followed the same way, and the reported final URL should be the normalized form. A fragment in the input URL must never be sent to the server, but it should be kept, percent-encoded, in the reported "final_url". Both cases need test coverage so the behavior stays fixed.

Today, fetch_url accepts sloppy input such as backslashes, tabs, dot segments and non-ASCII paths. It requests the target the parser produces, and it reports "final_url" as the origin plus that target. The parameterized SloppyUrls test assumes "final_url" always equals origin plus the request target. That assumption leaves no room for a fragment, which belongs in the URL but never in the request. Redirects are covered only with a clean Location from set_redirect. Nothing checks what happens when a server sends a Location like "/x/../echo/a b". Whether the redirect path sends raw text or goes through the same serialization still needs a look in the fetcher code. If it uses the header verbatim, the request line could contain a space and the final URL would echo the careless text.

The fix I want is for every URL the fetcher follows to go through one pipeline: parse it, resolve it against the current URL, and use the serialized form. The request line then gets path and query only. "final_url" gets the full serialization, fragment included. Special-casing spaces in the redirect code would be a narrower alternative, but it would drift from what the parser does for the initial URL. Reusing the parser keeps both paths consistent.

For tests, I add a "/to-unencoded" route on the page server. It returns a 302 with a raw Location of "/x/../echo/a b", set with set_header so httplib does not clean it up. Following it should land on the echo handler. The echoed target should be "/echo/a%20b", and "final_url" should be server.url("/echo/a%20b"). That checks dot-segment removal and space encoding after a redirect.

For fragments, SloppyUrl gets an optional fragment field that defaults to empty, so the existing cases stay untouched. The assertion becomes origin + target + fragment. A new SpaceInFragment case sends "/echo#a b". It expects the server to see "/echo" and "final_url" to end in "#a%20b", which pins both that the fragment is never sent and that it is encoded when reported. The "url" field should still equal the raw input.